Every time Quillode saves its settings, the INI file under the user's config folder is rewritten with only the values the program stores. Anything else in it is lost: keys added by hand, other sections, comments. A stored editor font size that no editor can show is also replaced by the size the editor ended up using, even when the writer never touched the font. Saving should change only the values the program actually sets and leave the rest of the file as the user left it.

Today QtKeyStore reads through a QSettings it holds in settings_. commit() does not use QSettings, because QSettings treats a write cut short by a full disk as a whole one. Instead commit() writes a fresh file holding only the staged values, in the order they were written, and swaps it in once complete. The KeyStore contract even says commit replaces the stored values whole. Discarding the rest of the file follows from that design. It is not an accident of one line.

I want one INI reader and writer, IniFile, that both open() and commit() use, so that what is read and what is rewritten agree. At commit time I parse the file as it is then, not the copy opened earlier. I replace the lines of the staged names, keep every other line, and still replace the old file only once the new one is complete and on the disk. The edge cases matter. A missing file, or one that is not a settings file at all, gets the staged values alone. A file that exists but cannot be read must not be clobbered, so commit fails and leaves it alone. How values of the wrong kind (lists, binary) read now rests with IniFile, and I still need to check that it keeps the old behaviour. The KeyStore comment has to change to say that other names stay.

With the file kept intact, TMainForm::saveEditorSettings can keep a stored size below 1 as it was. It should overwrite that size only when the settings window was accepted during the run, which AppSetBtnClick can record. A test should write EditFontSize as 0 or -3 and close without opening the settings window, then check that the value survives. It should also check that typing 14 and pressing OK stores 14.